When two weight classes carry the same label, choosing one in the weight list makes the entry grid behave as if the other were chosen. New rows get the wrong class code, and so does a weight change. The selection should name exactly the class picked, so entries land in the right class.

Today `EntryGrid` hands the model the display text of the current weight-list index, both in `bind` and in the `select` lambda connected in `setWeightList`. The model then resolves that text with `weightByLabel`, which returns the first class whose label matches. Labels are not unique, for instance team classes written "Equ", so a duplicate resolves to the wrong class. I will pass the class code instead, read through `WeightClassModel::kCodeRole` and converted with `toInt`. `setSelectedWeight` has to take an int, and the model must look the selection up by code. Keeping the label and adding a tie-break would still be ambiguous. A label typed into the Poids column should also prefer the row's own class and then the selected one before any other match.

There is an edge case. An invalid current index gives `toInt` a value of 0, so I need to check that no real class uses code 0, or the grid would take one as selected. Other code that relied on the display text, such as the team-label hint in `EntryTab`, should ask for the label role explicitly. A test should select the second of two classes sharing a label and check that rows get its code.